On the "My" tab, tapping the service skill and area row does nothing useful for anyone outside the default team, because the screen is still a placeholder. Users cannot change their skills or areas from there. That row should open the skill and area step of registration in its change mode. The test for this screen should check that it does, not just that no progress overlay appears.

Right now HomeMyViewController::didSelectRowAtIndexPath shows a toast when the user's uSkill is the default team skill. For every other user the skill row ends in openNotYetBuilt. The HomeMy test only pins down that non-default path weakly: it counts the ProgressOverlay views on the key window before and after selecting the row and expects the count not to change. Once the row pushes UserRegister4ViewController in change mode, that check stops saying anything useful. I also want the toast case for the default team to stay as it is.

In the test, after setting uSkill to "2" and selecting row {2, 0}, I take the navigation controller's topViewController and qobject_cast it to UserRegister4ViewController. I assert that it exists and that skillUsed() equals kChange. Checking the mode matters because the personal-information approval routing pushes the same screen with kCompletion, and a mix-up between the two would otherwise pass. The push is animated, but topViewController should already be the new screen. I then pop it without animation so that the existing checks still start from one view controller: the stack size of 1, and the header tap that opens the personal information. The test needs the UserRegister4ViewController header included.